The failure messages users see in batch conversion carry a bracketed explanation taken from a fixed table keyed by failure cause. That table speaks for JPEG only in places. An unsupported file is always explained as an unsupported kind of JPEG (lossless, arithmetic-coded, 12-bit), even when the source was a PNG or WebP. Each format also needs its own "not a ..." cause. The explanation of a failure should come from the format that raised it, so that users are told which format a file is not and which kinds of that format cannot be handled.

Today ExplanationOf maps every FailureCause to one fixed string, and ExplainedFailure appends that string in full-width brackets. The cause enum has NotAJpeg, NotAPng and NotAWebp as separate values, and Unsupported is hard-wired to a JPEG sentence. So the table holds knowledge that belongs to each format, and adding a format means adding a new cause and a new case to it. The format table is being reorganised so that each format's code lives in its own folder, and this JPEG-only text no longer fits. The explanation should travel with the Error itself, since only the raiser knows which format and which kinds it means.

So CaughtFailure gains a string_view explanation, filled from error.Explanation() when an Error is caught and left empty for bad_alloc, std::exception and unknown throws. ExplainedFailure takes an optional ownExplanation. When that is non-empty it wins; otherwise the cause table is used, so every existing caller keeps working. The table then returns empty for NotAPicture and Unsupported, because a generic text there would be wrong for some format. EntryFailureOf passes the caught explanation along.

The string_view needs care. It must outlive the caught exception, so Error::Explanation probably has to return a view of static text and not of a member. I should check that in the Error class and in every format's throw sites. I also need to look at whether the old per-format causes are still used anywhere, and at other callers of ExplainedFailure or CaughtFailure. Tests should pin down four cases: a non-JPEG file read as JPEG gets the JPEG reader's own "not a JPEG" text; an unsupported PNG is not explained as JPEG; a NotAPicture error with no own explanation yields the bare message; and causes like EmptyFile still get their table text.